The splitter reports a column range to assistive tools that its layout cannot deliver. It says 0 up to the whole inside, but on a 710-wide splitter every ideal from 699 up gives 701. Very narrow splitters have the same problem at the low end. Tools should be told only widths the layout actually produces, so their value ranges match what happens.

Today the accessible minimum is hard-coded to 0. The maximum comes from the current layout's pane edges: the right edge of whichever pane lies further right, less column 0's left. That promises the whole inside, but once the inside is wider than 5 pixels AfxLayoutSplitter never gives column 0 more than the inside less 5 pixels. The low end is also wrong for narrow clients. At W of 6 or 7, even an ideal of 0 gives column 0 1 or 2 pixels. At W of 5 or less, column 0 takes all of it. I want a range that depends only on the client width and comes from AfxLayoutSplitter itself, so it cannot drift from the layout. Column 0's width never falls as its ideal grows. So the ends are the width at ideal 0 and the width at an ideal of max(clientWidth, 0).

The header should say that the widths in between are not all reached, because an ideal just short of the inside snaps to the maximum. The accessible interface then takes its minimum and maximum from the splitter's client rect through this one place. A table test should pin down 710 giving 0 to 701, the narrow cases at client widths 11, 10 and 9, and the border-only and zero clients. It should also sweep every ideal from -2 to client+2 and check that each width stays in the range and that both ends are reached.